Several tests and benchmarks each carry their own copy of the same per-species setup: filling in the built-in snag and debris coefficients and switching genetic worth on at its defaults. The copies can drift apart. The coastal stand should share one definition of these steps with the other stand builders.

Right now MakeCoastalStand loops over the species. For each one it calls getsnagcoefs into a local array and copies the four values into in.snag_coefs[s]. It reads getcwdcoefs into in.cwd_coefs[s]. Then it sets gw_flag and fills the gain, selection age and rotation age from the GetDefault* lookups. The same code appears in the benchmark stand's Treat, and its dead wood part in MakeStand. The shared sample-stands header is becoming the home for these steps, and I can include it and call bench::SetDefaultDeadWoodCoefs(in, s) and bench::SetDefaultGeneticWorth(sp) instead.

I want to keep things small. velmora_fert, dwb and the rest of this function's own settings stay where they are. I won't fold the whole loop into a helper, because each caller mixes in different extras. The helper reads the code from in.species[s], the same one sp refers to, so the results should be identical. A test should check that the coastal stand's dead wood coefficients and genetic worth fields match what they were before.